The C++ sources in the capture code do not follow one consistent layout. Many signatures and calls run well past a readable line width, and access specifiers such as public and private sit flush with the class keyword instead of being indented. This makes side-by-side review and diffs harder to read. The wanted outcome is every line wrapped to the project's line width, with access specifiers indented by two spaces. Behaviour, declarations and comments stay exactly as they are. Lines that already fit stay untouched.

The CyclePairer header declares a constructor that takes the callback, two channel counts and a sample rate on one line. It has an inline setStreaming whose body shares the line with its signature, and deliver and deliverAlone declarations that each run long. The access specifiers start at column zero. The matching source file, the CaptureBuffers header, the callback tests and the scripted capture helper show the same pattern. So this is a repo-wide formatting pass, not a fix to one file, and it should probably come from applying a formatter style, not from hand edits.

For each overlong signature I break after the last parameter that fits and align the continuation under the opening parenthesis. setStreaming gets its body expanded onto its own line, while the short getters such as pairedCycles and loneBlocks stay on one line because they fit. Specifiers move to a two-space indent. No token changes: noexcept, default member values, memory orders and the atomics all stay the same. Comments are left alone, so reflowing prose is not part of the pass. I also leave hold alone in the header, because it already fits.

Because nothing semantic changes, the build and the existing tests should pass unchanged. One aggregate initializer in the callback tests is split into one element per line, which is only layout. The check that matters is that the formatter runs idempotently, meaning a second run leaves the tree unchanged. That is probably worth enforcing in CI so the layout does not drift again.